The simulated host's sampling suite keeps a record of every sample request. Tests that now draw tens of thousands to over a million repeater copies make that record grow very large, so recording should happen only when a test asks for it. Separately, the layer drawer's alpha-times-opacity step should be checked with a value where float and double arithmetic truncate to different results.

SamplerByQualityAndShrink clears the sampling requests, draws the layer, and then reads `requests()` to check which sampler the drawer picked for each quality and shrink. Once the host stops recording by default, that read would come back empty and the test would fail for the wrong reason. So I turn recording on with `logRequests(true)` just before `clearRequests()`. The other sampling-dependent tests need the same opt-in: the MapSampling fixture, the HostSampling pixel-centre test and the DrawElement map test. I keep the opt-in next to where the log is read, in the test or fixture that reads it, so no fixture has to know about recording it never uses.

ColourStepsPerPixel already shows that opacity truncates: 255 at 0.999 gives 254. What it does not yet fix is the width of the multiply. With alpha 90 and opacity 0.7, the float product 90 * 0.7f rounds to 63.0f and truncates to 63. In double the product is 62.99999999999999, which truncates to 62. A case expecting 63 with colour channels 10, 20, 30 untouched pins the float behaviour, which the drawer probably uses to match the host. A comment on the case records the arithmetic so no one later "fixes" it to double.